Drawing a picture that is mostly transparent costs as much as drawing its whole box, even when the region drawn holds only transparent pixels and nothing on screen changes. Such draws, including draws of a part of a picture, should be recognised as no-ops cheaply and skipped.

Today trimToVisiblePixels shrinks a picture to its box, records boxOpaque, and rowSpans gives per-row visible spans. That still cannot tell whether an arbitrary sub-rectangle holds any non-zero pixel. When the box is not fully opaque, I build an occupancy map from the image's pixels, starting at row(0) with its stride, at one bit per 8x8 block. A draw can then test only the blocks it reads. I skip the map for opaque pictures, since they have no transparent areas to skip.

A part made by makeSubImage must share the parent's map instead of scanning again. Since the part's pixel (0, 0) sits at (x, y) inside the image, I add x and y to the parent's own offset. This also holds for parts of parts. The draw code that consults the map still needs a look. Tests should pin down that a sub-image's offsets compose correctly and that a region with only transparent pixels reports empty while a single non-zero pixel inside a block reports occupied.